The loopback cash register that the workstation tests use lives in an anonymous namespace inside that one test file, together with its small request-building helper. I want the purchase flow tests to drive an approved purchase end to end through a real listening service and a register on the line. They should check the whole sequence the register hears: the card check, the prompt, the card centre's progress, the receipts and the answer. They cannot do that without a copy of the simulator. The register and request helper should be shared test support, so both suites use one implementation instead of drifting apart.

Right now the workstation test file defines `Register` privately: a `QTcpSocket` on loopback, an input buffer, the list of decoded packets, a `taken` cursor and an `onPrompt` hook. Its readyRead handler decodes with `WS_DecodePacket` and, when `onPrompt` is set, hands `wsDialog` packets to it at once. `Send` escapes `%` as `%25`. `Next` waits with `Clock_WaitUntil` for the next packet. Next to it, `Request` builds a packet for workstation "POS00002" with a given answer type, transaction and data. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

The flows tests need exactly this register. The current approved-purchase test runs the flow against the fixture's fake requesters and checks its answer, the types it records and the first info text. It cannot show what a register actually receives over the socket, in order, with nothing extra. To test that, the test has to start a `WorkstationService` on port 0, install the program's flows and connect a register. Copying the struct into a second file would give two simulators that slowly diverge, so I am moving it into a shared header under the test support directory, in `tollan::test`.

Moving it raises a few needs. The flow prints receipts and waits for the register to confirm each print, so the shared register needs an `onPrint` hook beside `onPrompt`, fired on `wsPrint`. The purchase test speaks as "POS00001", so the request builder needs an optional workstation argument. Its default is probably "POS00002", so the existing callers here keep their behaviour. The flows test passes `p.WorkstationTrans` as a `std::string`, while this file passes `.c_str()`. The transaction parameter should probably accept either form, which needs a look when I write the signature. A free function named plain `Request` in a shared namespace is too generic, so it becomes `RegisterRequest`. Here I switch to `using namespace tollan::test`, which also still brings in `UseTestHome`, and rename every call site. The call sites cover the ordered-stream test, the busy-while-waiting test, the index-reuse tests, the damaged-packet test and the full-queue burst. Their arguments stay the same.

Some edge cases carry over unchanged. The split packet is still sent as `b.substr(0, 10)` and then the rest. The damaged header is still cut at byte 28 with bytes 26 and 27 overwritten. The bursts still build `kQueueSlots` and `kQueueSlots - 1` requests. None of these depend on where the helper lives, so the assertions in this file should not move.

Other files change as well. The flows fixture's TearDown must reset flows with `WS_SetFlows({})`, because the new test installs the real flows and must not leak them into later tests. That file needs the connections header for `WorkstationService`. The dispatch table's row for a purchase with no flow, which expected the preset `wsError` answer, no longer holds once flows may be installed elsewhere in the run, so that row goes.

For tests, this file should behave exactly as before: every existing case passes with the shared register. The new flows test should check the full ordered list of (type, data) pairs the register hears, starting with `wsInfo` "Kaardi kontroll...". Dialogs are parsed with `WS_ParseDialog` and print texts are blanked. A short real-time wait after the answer catches anything stray that arrives late.